The studio frame presenter currently decides whether the selected sidebar page lists tweaks. But the root view is what chooses between the tweak catalog and a page's own view. The frame should only handle the sidebar, titles and texts. The decision about when the catalog stays on screen should belong to the root presenter, and the root should be told about every page change. The frame presenter's tests then need to drop their checks of that decision.

Today `StudioFramePresenter` has a static `listsTweaks` that switches on the destination kind. It returns true for all, favorites, modified and category, and false for everything else. `selectedListsTweaks` wraps it for the current selection and is exposed as a Q_PROPERTY notified by `frameChanged`. Its tests check a table that includes only audit, profiles and versionAndLogs among the non-listing pages. The sidebar test also asserts `selectedListsTweaks` after selecting the Dock category.

The frame presenter is the wrong owner for this. Whether the catalog or a dedicated view fills the screen is a root-level layout decision. Keeping a frame property that the root has to consult ties the two presenters together for no gain. I could leave `listsTweaks` public and static and call it from the root, but that still leaves the concept on the frame. Instead I move it into `StudioRootPresenter` behind its own property, which notifies through the root's `textsChanged`. Then I delete `listsTweaks`, `selectedListsTweaks` and the Q_PROPERTY from the frame header and source. Any QML that binds to the frame's `selectedListsTweaks` probably needs repointing at the root, and that still needs a look.

In this test file I remove the `OnlyCatalogPagesListTweaks` case, the `Kind` alias that only it used, and the `selectedListsTweaks` expectation, while keeping the title check. The root presenter's new test should run over a real view model. It should cover every page kind, including perApp, systemApps, snapshots and wifiQR, which the old table never covered. For each selection it should pin down two things: the notification fires, and the catalog flag is true only for all, favorites, modified and category.